Sorting a list of texts that includes many with Ethiopic letters is slower than it needs to be. Every comparison during the sort goes through the general comparison, which looks up the byte keys for each pair even when their leading numbers already differ. I want ordering to be faster for such lists and to give exactly the same result as now: the same order in both directions, Ethiopic texts placed where they are placed today, and texts that compare equal kept in their original order.

Today `Order` fills a vector with the positions 0 to n_-1 and stable-sorts it with `(*this)(a, b)`. For a pair of Ethiopic texts, that call probably ends in `keys_.Compare`, which first compares `leads_[a]` and `leads_[b]` and only then looks at the stored bytes. Every one of these comparisons fetches the leads from a separate array by index, through the general comparison, and most of them are probably settled by the lead alone.

My plan is to split the positions by `ethiopic_` into two groups. Each Ethiopic text becomes a small record of its lead, read through a new `Lead` accessor on `ByteKeys`, together with its position. I sort these records by lead and fall back to `keys_.Compare` only when the leads are equal. The other texts keep the existing comparator. I then join the groups: Ethiopic first when ascending, after the others when descending. A single sort over records with a mixed comparator would also work, but it would still need the Ethiopic-versus-other check on every comparison. Splitting removes that check, and both groups use `stable_sort` with the `c > 0` / `c < 0` flip, so equal items keep their input order in both directions.

The split is only correct if `operator()` really ranks every Ethiopic text before every other text, so I still need to check how it treats mixed pairs before relying on this. If it does, the joined order is what one stable sort over everything would give. Tests should compare the new output with the current output on mixed inputs in both directions. They should cover ties on equal leads that differ later in the bytes, fully identical texts to confirm stability, and inputs that are empty, all Ethiopic or have no Ethiopic text.